The cost-center allocation data layer takes record numbers and account codes as plain int when it re-points an allocation to another account, reverses an allocation, or replicates one onto a new record. RECNUM values in ZTRATEIOCENTROCUSTO, and the principal record or chart-of-accounts code passed through the validation layer, can grow past what a 32-bit int holds. Large values then get truncated and the wrong rows are updated or inserted. These entry points should accept and carry 64-bit identifiers end to end.

Today TDALCentroCusto declares AlterarContaCentroCusto, estornarRateio and ReplicarRateio with int for RecNum, CodConta and the various recNum arguments. The static SQL builders GetSQLEstornarRateio and GetSQLReplicarRateio also take int for the leg and new-allocation record numbers. TValidaCentroCusto overrides the matching methods of IFin_CentroCusto, and its ProcessoCentroCusto overloads and Processar pass prRecNumPrinc_CodPlanoConta as int as well. Any identifier above the int range is silently narrowed somewhere along that chain before it reaches the database.

I want std::int64_t throughout rather than double or a project-specific alias. Widening only the DAL would leave the interface and the validator narrowing first, so the header gets <cstdint> and every signature in the chain moves together. IFin_CentroCusto has to change too, or the override declarations in TValidaCentroCusto stop compiling. The DAL definitions follow their declarations. I'm keeping the scope tight: GetSQLOrcamentoConta still takes an int month, which is genuinely small.

Some things still need a look. AlterarContaCentroCusto hands CodConta to ParamByName(...).SetAsInteger; if that setter only takes a 32-bit value, the widening is lost at that point, so I need to check it and, where needed, the other parameter setters in estornarRateio and ReplicarRateio. The same goes for callers outside these files that store these numbers in int locals before calling in. A test should push a record number above the 32-bit maximum through estornarRateio and ReplicarRateio, and a large RecNum and CodConta through AlterarContaCentroCusto. It should confirm the exact value reaches the bound SQL parameters, or the value embedded in the generated SQL where the builder uses it.